Brute-force scans over a collection are slower than they should be once the stored vectors are not laid out back to back, for example after deletions or when a filter drops rows. The distance kernels keep waiting on memory for each scattered vector, and walking the record array adds its own stalls. I want the scan to keep the memory system busy ahead of the computation so large collections search faster. Results must not change: same distances bit for bit, same candidates, same selection order with ties, for every metric and with or without filters and skips.

Today `scan` gathers up to `kChunk` (256) candidates into `rows` and `ids`, then `flush` calls `measure`, which goes through `raw_sums`. `raw_sums` looks for a common stride with `common_stride`; if every row sits at equal steps at least `dim` apart, it uses `kern::l2sq_block` or `kern::dot_block`, and otherwise falls back to `l2sq_many` or `dot_many` on the pointer array. The fast path only fires when a whole chunk is a perfectly regular run. A single deleted row or a filter miss breaks the run, and the pointer kernels then touch each vector cold. The record array is read one entry per position in the same loop, and that is a second stream the hardware may not follow well.

The root cause is that nothing tells the memory system what comes next. The kernels only ever see the rows they are measuring right now. So I want the kernels to receive the rows that follow the current chunk as well, and fetch them while they compute. The pointer form already knows the exact addresses, so a kernel variant that takes `ahead` extra pointers past `n` covers contiguous and scattered rows alike. That makes the stride detection unnecessary, and I drop `common_stride` and the block dispatch rather than keep two paths. This depends on `l2sq_many_ahead` and `dot_many_ahead` existing in the kernel layer and giving the same bits as the old kernels. I still need to check that, because the old comment promised block and pointer forms agree, and the tests compare exact order under ties.

In `scan` I size the buffers to `kChunk + kAhead`, with `kChunk` raised to 1024 and `kAhead` at 128. I flush only once the buffer is completely full. The first `kChunk` entries are measured and the remaining `n - m` are passed as the look-ahead. Then those leftovers are memmoved to the front and kept for the next chunk. `dist` only needs `kChunk` slots because at most `kChunk` are measured at a time. The sink still receives ids in gather order, so selection order is untouched. Post-processing in `measure` for IP sign flip and cosine is unchanged; only its signature gains an `ahead` defaulting to 0, so other callers keep working.

For the records, I prefetch `c->records + pos + kRecordsAhead`, 64 records ahead, guarded by `pos + kRecordsAhead < c->count` so I never form a pointer past the array. This happens before the skip check would matter for that future position, which is fine because a prefetch has no effect on results.

Edge cases are mostly at the tail. When the loop ends, `n` can be anywhere from 0 up to `kChunk + kAhead - 1`. So the final drain is a loop that flushes `min(n, kChunk)` each time, letting any remainder serve as look-ahead for the chunk before it and then be measured itself. An empty scan leaves `n` at 0 and does nothing. The skip list and filter logic stay as they are.

The existing ties test used 1500 rows, which under the new sizes would reach a full `kChunk + kAhead` buffer at most once. Nearly everything would go through the drain, and the carry-over path would be exercised at most once. I raise it to 2600 rows and keep the deletion every 97 ids, so several chunks are measured with a carried look-ahead. The test should still pin down exact selection order with ties for each metric value it loops over, with and without the odd filter, so any ordering or bit-level drift from the new kernels shows up.